When someone corrects the steady or holding current of one leak pulse by hand in the zoom panel, that pulse's resistance and zero-current potential, and the pulse selection, stay stale until a full leak pass runs. The corrected pulse should update at once, and the correction should survive later passes.

CalcVCLeak already respects the VCCorrIleak and VCCorrIleakhold flags. It derives VCLeakR and VCLeakV0 inline from the holding and steady currents, then runs SelectLeakStepsV0 before SelectLeakStepsR. But a single edited pulse has no entry point short of that whole pass, which also re-reads every window. I'll pull the per-pulse arithmetic into a LeakLine helper, including dI == 0 and the 10000 MOhm fallback when the resistance is 0. CalcVCLeak and a new RecalcVCLeakStep(step) then share it.

RecalcVCLeakStep rejects steps outside 1..VCLeakCount(). It zeroes VCLeakR first so a zero dI falls to 10000 instead of keeping the old value. It reselects by resistance and then by V0, so the V0 selection is the one that stands. The test should pin the new R and V0, the resistance mean without the pulse, the pulse still selected, and a later CalcVCLeak keeping the corrected current.